If the registry's hive file is swapped for a symbolic link after the registry has already been used, later calls go on as if nothing happened and read through the link. The registry should notice that its hive is no longer the plain file it was and fail such calls with access denied, not quietly use another file.

A first SetRegistryValue creates the hive at root/registry.db. As far as I can tell, later calls reopen that path and follow whatever is there now. A link put in its place is followed and the call succeeds. I want the hive open to refuse a path whose last component is a link, either with O_NOFOLLOW or with an lstat check before use, and to map that case to kErrAccessDenied. I don't want to remember device and inode and compare them with stat. After a plain rename the target is the same inode, so a stat through the link would match and miss the swap. The check has to look at the link itself. I'll keep the existing damaged-hive path as it is.

The new test writes a dword, renames the hive to moved.db, and symlinks the old path to it. Then it expects GetRegistryValue to return kErrAccessDenied. The link target has valid, matching content, so the only thing that can make the call fail is the link itself. rename needs cstdio, and symlink already comes from unistd.h. Set and delete probably need the same check, which I still need to look at.